With vardepth = 2, the check for waves that grow over the bathymetry is not reliable at the edges. Close to the growth threshold, the e-folding time printed in the refusal can be far too slow, because it comes from an estimate taken before it settles. A search that never settles gives no sign of it. The blend may also be judged at wavenumbers the model never carries. I want three things. The printed time should match the operator's true growth. An undecided search should warn and let the run go on. Dips above kxmax alone should pass without comment.

Setup for vardepth = 2 runs an iterative search for the smallest eigenvalue of the blended operator. If that eigenvalue is negative, some wave grows, and the run is refused with a fatal stop. The message names an e-folding time, 1/sqrt(-g lambda). The existing test, TheRunIsRefusedExactlyWhenTheOperatorHasAGrowingWave, checks only that refusal matches the sign of the dense operator's smallest eigenvalue. It does not check the number that is printed, and it does not cover a search that fails to finish.

Near the threshold, the negative eigenvalue is small next to the rest of the spectrum, so the search converges to it slowly. If the loop stops at the first negative Ritz value, it knows enough to refuse but reports the wrong rate. On the sandbank example (256 points over 2048 m, peak period 4.67 s), the true e-fold is about 128 s, while an early Ritz value says 137 s. Probably the search has to keep iterating until the value itself converges, not just until its sign is known. The test I want takes the dense eigenvalue from smallest_eigenvalue and first confirms the e-fold is 128 s within 1 s. It then parses the number that follows "at least e-fold every " in the listing and requires it to be within 2 % of that. A companion case at 4.8 s has no negative eigenvalue and must not be refused, which guards against tightening the check too far.

The second gap is the search running out of steps. Today there is probably nothing that distinguishes "no growing wave" from "did not converge". I want the verdict from search_growing_wave to carry a decided flag, and setup to print a two-line warning naming bathymetry_file and saying the run goes on unchecked. For a reproducible undecided case I can use a grid with FX 1. Because the real transform keeps no imaginary Nyquist term, the operator maps the Nyquist mode to zero as well as the mean. The search removes only the mean from its start vector, so on a shelf from 10 m to 1 m at 6 s its smallest Ritz value drifts toward that spurious zero and never settles. I should not fix this by also projecting out the Nyquist mode, since that would make this bed decide and leave the warning path with no test. The comment on the test should say so, so nobody quietly breaks it. The test asserts the exact warning text, that setup does not throw, and that the verdict is undecided with no wave.

Third, there is a quick pre-scan of the blend, sum of a_j tanh(h_j k), which flags dips where the blend goes negative. If it runs over the dealiased grid's wavenumbers, it sees values above kxmax that only occur inside products and are cut off on the way back. It can then complain about a model that is fine. The scan should stop at the plain grid's nx/2.

For that test I want a flume of 1.04 m with a 0.026 m shoal, 64 points over 8 m, alpha_depth 0.9 and a 4 s period. From coef_hmax, coef_href and coef_hmin I recompute the lowest blend at plain and above-plain wavenumbers. The test requires exactly 0 at the plain wavenumbers, below -0.2 above them, and a positive smallest eigenvalue. The listing must be empty.

Beyond the depth setup itself, the verdict type and the warning wording probably need changes, and each should be checked against the existing tests in this file.